The simulator cannot load a recorded flight from a file: its table of readable track file types is still empty, so an IGC flight log cannot be replayed as instrument memory. It should accept .igc files so flights can be simulated from real logs.

Today the kTrackFileTypes table in the sim namespace holds only a placeholder entry with an empty extension and a null reader, so no track file is recognised. The comment says a line is added per type as the format readers arrive, and the IGC reader now exists in formats/igc_reader.hpp. I add a ".igc" entry pointing at a small adapter, read_igc_for_sim, rather than registering read_igc_track directly, because the signatures differ. The adapter needs a RawIgcLog to pass in, and it has to mark the resulting TrackLog header as the instrument would see it. IGC B-records are UTC and carry pressure altitude, so I set times_in_utc and baro_present to 1.

Edge cases: a negative return from the reader means an error has already been reported. The adapter passes it straight through and leaves the header flags unset. The raw log is discarded because the simulator only needs positions. A test should load a small IGC file by extension. It should check the position count and both header flags, and check that a malformed file yields a negative result with the header untouched.